When a run of many messages arrives at once, such as a flood of server lines, the history view is updated once per message. Every message is a separate append to the view, with the selection read and then restored or scrolled each time. On the Win32 edit control this is slow for large floods and makes the view flicker or jump. The wanted outcome is that a front-end able to take a run in one piece shows the whole run in a single append, with the reading rule applied once. A reader keeps their place; otherwise the view scrolls once to the newest message. Storage order, speech, and front-ends that cannot take a run stay as they are.

Today `historyAdd`, for any message that is stored and has a UI, reads the history selection, appends "\r\n" + msg, and then either restores the selection if the history control has focus or scrolls to the caret. That happens per message. A run therefore costs one append and one selection fix-up or scroll per line, and the edit control redraws on each. Speech is issued after the append for each message, so a single line is shown and then spoken.

I will move the append-and-selection logic into a helper, `showInView`, so the same rule can be applied to one message or to a block. A `historyAddRun` wrapper sets a UI-thread-only gathering state, runs the body, and then shows the gathered text once. While gathering, `historyAdd` appends "\r\n" + msg to a buffer instead of the view. Speech still happens per message. Because speech fires during the run, the view update comes after all of the run's speech, and the test has to expect that order.

Some cases fall back to message-by-message handling: a nested run, a run off the UI thread, and a front-end whose `historyGathersRuns` is false. Nested runs simply feed the outer buffer. HIST_NOSTORE messages never enter the buffer. An empty buffer means no append and no scroll. A flood can make the buffer huge, so I drop its storage after a run if its capacity exceeds 1<<16. The UiSeam needs `isUiThread` and `historyGathersRuns`, and the run's callers need to go through the wrapper; I still need to check those sites. The test should pin down several things. A gathering view gets exactly one append containing every stored message in order, after the speech. The selection is kept while the history has focus. There is exactly one scroll per run otherwise. A single-line flood still shows before it speaks.